Long file operations, such as extracting or compiling masks, give no sign of progress in the main window. The user cannot tell whether work is going on or how far along it is. The status bar should show how many objects are done out of the total while an operation runs, and nothing when none is running.

Today createStatusBar fills the status bar with only permanent labels: the object status, the pointer readout and the zoom level. They sit on the right, and passing messages fill the rest, so there is nowhere to show how an operation is advancing. I am adding a QProgressBar with the object name "operationProgress" and the format "%v of %m objects". I add it with addWidget, not addPermanentWidget, so it sits to the left of the permanent sections. I cap its width at 200 and hide it at the start.

A normal widget can be hidden by passing messages. That is fine, since it only matters while work runs. I still need to check how it behaves when a message shows up mid-operation. The header also has to change: it needs a forward declaration and the member, and probably an operationPrinter that sends lines to the dashboard and progress to this bar. That printer must show the bar, update it, and hide it again when the operation ends, including when the operation fails. A test should check that the bar starts hidden, shows the right counts during an operation, and is hidden again afterwards.